The game appends lines to its cache index while it runs, and sometimes it does so while we are swapping a rewritten index into place. No line that the game adds at that moment may be lost. If the index keeps changing and the rewrite cannot settle, the index must be left exactly as the game wrote it, with no stray temporary file, and the rewrite must report failure. Today there is no way to prove either behaviour through the public rewrite of the index. That matters because a dropped line silently corrupts the player's cache.

rewriteIndex builds the new index from the entries we keep plus what readLinesToKeep finds. It then hands that to swapIndex, which writes a temporary, checks the index, and renames. Not every caller that rewrites the index goes through rewriteIndex, and it offers no way to stop inside the swap. So a test cannot place a concurrent append at the moments that matter: before the check, and between the check and the rename. Those windows are where another writer's lines could be overwritten by our stale composition.

The smallest step is to give rewriteIndex an optional callback taking a SwapInstant and pass it straight to swapIndex. The default is empty, so existing callers are untouched. I still need to confirm that swapIndex accepts that argument and calls it at BeforeCheck and BeforeRename. I prefer that to a separate test-only entry point or to driving swapIndex directly. Going through rewriteIndex exercises the real composition from readLinesToKeep and composeIndex, which is where a re-read after a detected change has to pick up the new lines.

To stand in for the game, I want a writer that behaves like another program. It should open the index with O_APPEND for each line and write it whole with writeAll. It should run on its own thread, so the write happens outside the swap's call stack rather than being folded into it. The pause callback asks it for a number of lines and blocks until they are on disk, which keeps the test deterministic with no sleeps. A mutex and condition variable gate it. Each line gets a distinct, numbered name so every one can be found in the result. The destructor sets a stopping flag, wakes the thread and joins it.

The first test runs once for each instant. The game appends 40 lines at each of the first three times that instant comes round, so the swap is disturbed repeatedly before it is let through. It then asserts several things. All 120 lines must appear in the final index, each bounded by newlines so a torn or merged line shows up. The moved entry M0 must be gone. The file must still start with the section header followed by the kept X0 entry. The temporary must not exist. This pins down that a change seen at either instant leads to a fresh read rather than a blind rename. It also expects swapIndex to keep trying past three disturbed attempts; if its retry bound is lower, this test will say so.

The second test makes the index change on every check, one line each time. rewriteIndex must then return false. The file must equal the original plus exactly the lines the game wrote, in order, and no temporary may be left behind. This covers giving up cleanly: it leaves neither a half-swapped file nor the game's own lines rewritten away.

Edge cases I watch for are these. An assertion failing inside the writer's thread can only abort that function, not the test. The vector of written lines is read only after rewriteIndex returns, when the writer is idle. The swap counter only counts calls at the chosen instant, so calls at the other instant do not consume the three disturbances.